The header that declares the Direct3D 9 types and the device interface does not follow the project's formatting style. The short inline helpers sit on a single line, and the `Clear` declaration wraps at a different point than the formatter would. It should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `FAILED` and `SUCCEEDED` are one-line inline functions. They return `hr < 0` and `hr >= 0`. The pure virtual `Clear` on the device interface breaks its parameter list after `colour`, which leaves `float z` and `DWORD stencil` on the second line. The formatting style the rest of the project is moving to evidently puts function bodies on their own lines and fills each line up to the column limit before wrapping. Under that style `float z` fits on the first line of `Clear`, and only `DWORD stencil` moves down. I'm running the same formatting pass over the software device implementation. There it expands the one-line option and counter accessors and rewraps `CreateTexture` and `DrawIndexedPrimitive`. I'm also fixing `Reset` ordering and `ClearRect` clamping in that file.

This header gets whitespace changes only. I could mark this block to be skipped by the formatter, but that would leave it as the odd one out. The `Clear` signature must stay exactly the same, because the software device overrides it. Only the line breaks move. The same goes for the return expressions of the two helpers. No new test is needed here. The existing build and tests should pass unchanged, and a format check over this header should now come back clean.